Each debugger session window (RAM, ROM, stack/IX/IY, RTI timer, interrupts, SCI, ADC) is wired into the main form by hand: its own pointer, its own View or SubSystems handler and its own Window handler. Adding a window means editing many places, and the SubSystems ADC entry stays hidden from users. I want these windows to open from their menu entries in a uniform way, with the ADC entry visible and an SCI terminal entry added. Both should be enabled only in the same program state as the SCI entry and disabled while a long command runs.

Today the main form keeps seven typed pointers (ramForm_ through adcForm_) and fourteen click handlers. The View handlers for RAM, ROM and the stack call showView() and then openToolWindow(); the SubSystems and Window handlers only call openToolWindow() on the matching form. The constructor, destructor and createToolWindows() list the same windows again. That repetition is why adding the ADC entry properly, or a terminal for the SCI, is a chore. The command map probably also hides entries whose handler the form doesn't provide, which may be why SubADCClick sits on the always-hidden list.

I'll make the windows come from a single table of kinds: createToolWindows() walks it, builds each window from a shared set of models (which now includes the debugger's terminal), and keeps the instances in desktop order. One generic open routine takes the tool and a flag telling whether it is the View/SubSystems opener or the Window entry. The opener path has to keep calling showView() for the kinds that had it, and must not gain it for the others. I could add the ADC and SCI terminal handlers in the old style instead, but that makes the duplication worse. The ASCII chart isn't a session window, so ViewASCIIClick stays hand-written here. The typed includes go; the header swaps its forward declarations and drops the handler slots. Desktop save and restore need a place list that records which session window each entry is, so a bare widget pointer is no longer enough. A per-entry record of whether an entry reaches a command probably takes over from the fixed handlers in deciding visibility.

The tests should pin down three things. SubADCClick and the new SCI terminal entry are enabled only in the state where SubSCIClick is. Both are disabled by a long command. SubADCClick no longer appears among the entries hidden in every state, while WindowRAMClick and WindowSubADCClick still do.